In this header's block of write declarations, the trailing comments on WriteLine and WriteBytes start two columns left of the comment on WriteLines. The ragged column makes the block harder to scan. The comments should line up in one column, with no change to declarations or behaviour.

The three write declarations carry trailing comments describing what each sends: text plus CR LF in one send, each line plus CR LF in one send, and all bytes blocking. WriteLines has the longest signature, so its comment sits furthest right. The WriteLine and WriteBytes comments start two spaces short of that column. This is purely cosmetic. Nothing about the signatures, default arguments or comment wording needs to change.

I'll add two spaces of padding before the comments on WriteLine and WriteBytes so all three begin in the same column as the WriteLines comment. I won't shorten the WriteLines line or break its comment onto its own line, since that would rewrite the text rather than just align it. The surrounding CaptureLines and ReadToStream comments sit on their own lines and are unaffected. No test is needed beyond the header still compiling unchanged.